Today the module grid of a located symbol is read only through a homography, either one for the whole symbol or one per cell. A symbol on a curved or rippled surface therefore drifts off the grid between the anchor points. The grid should also carry a smooth correction on top of the transform or the cells, so that bent symbols read correctly. Callers should also be able to ask which transform reads a given module.

Right now TModuleGrid holds Transform, the optional Cells with CellOf and CellSpan, and Patch. TGridReader builds one TPixelReader per homography. Module picks the reader inline: the single one when there are no cells, the first cell's when there is no span or only one cell, otherwise the one indexed through CellOf. A homography cannot express curvature, and more cells only partly help. So I am adding a TBend member to the grid that applies an offset after the projective mapping. The readers take a pointer to it and keep it only when it is active, which means an inactive bend costs nothing. It stays a pointer into the grid, so the grid has to outlive the reader.

Code outside Module probably needs the per-module reader too, for example to map points through Map. That is why I am moving the cell selection into a public ReaderOf and having Module call it, instead of duplicating the selection. Other places that derive geometry from the grid also need the bend. OuterCorners should add the bend offset at the four corners, and Sample should reset the bend to the symbol side. A test should check that a reset bend reads the same as before, and that ReaderOf returns the same reader Module uses in the single-transform, one-cell and multi-cell cases.